With the slow change of set values, a program step's values that happen to match what the change last sent don't retarget a running change. Starting, stopping or restarting a program also rebases it and freezes the output between two steps. Both cases should continue smoothly to the intended values.

Today ApplySetValuesAs passes two bools, slow and nextStepOnly, to front::ApplySlowChange. Every application is one of three things: a slow user application, the per-reading next step, or an at-once application that rebases through HoldSlowChange. That leaves no way to say "these are a program step's target values". NewValueGiven needs a value to differ from madeVoltage/madeCurrent and from the target. A step value equal to what was last sent is therefore ignored, or the other value keeps its old target. Program start, stop and restart go through the at-once path, so they hold a running change.

Rather than adding a third bool, I'm replacing the pair with a front::SetApplication enum: AtOnce, Slow, SlowToStep, NextStep and OutputState. Here ApplySetValues maps slow to Slow or AtOnce, and NextSlowStep uses NextStep. The program callers elsewhere still need a look so they can pass SlowToStep and OutputState. Tests should cover a step retargeting both values, and an output-state send leaving a running change untouched.